The pack window still decides everything itself. It finds the game, sorts the level and folder lists, turns each button press into pack names, makes folders, runs the batch, collects refused names into a box, guards All (folders) against running twice, and puts the selections back afterwards. Separate, toolkit-free main-window logic probably already covers the same rules and is tested without a GUI, so the two copies can drift apart. The window should only draw the controls and forward presses to that shared logic. What users see and what gets packed must stay the same.

Today `CKobPackDlg` holds `m_game` and `m_allFoldersBusy` and does its own discovery in `OnInitDialog`. It calls `DetectGame`, `ListLevels` and `ListFolders`, and `fillList` sorts the names without case before adding them. Each button builds a `PackChoice`, and `Pack` calls `PlanPack`, `MakeDirectories` and `::PackList`, then joins `plan.refused` into one text for `ShowPackProblems`. The All buttons read the current indices, pack every entry read back from the combo boxes, and call `Reselect` to restore the selection. `OnAllFolders` returns early while its busy flag is 1. None of this can be tested without building the window offscreen.

The logic tests already describe a `MainWindowLogic` that talks to a `MainWindowView`. It discovers the game and lists, sorts without case, and handles every `PackButton`. It sets the status line, runs the batch, shows problems in one box and selects again afterwards. I want the dialog to inherit privately from `MainWindowView`, own a `MainWindowLogic m_logic{*this}`, and become thin. `OnInitDialog` calls `m_logic.Discover()` and fills the combos from `m_logic.entries(...)` unsorted, because the order now comes from the logic. Each slot calls `m_logic.Press(button, m_compress)`. `m_game`, `m_allFoldersBusy`, `Pack`, `Reselect`, `levelEntries` and the local `entries` helper all go away. A read-only `logic()` accessor replaces the public members that tests could inspect.

I could keep the dialog's own flow and only share `PlanPack` more carefully. But the decision logic would still live in two places, and the rules for the guard, the selection and the status text would stay untested outside the GUI. Routing through the view interface puts every rule in one place, and the dialog only answers six questions.

The view overrides are mechanical. `list(which)` picks the combo. `fieldText` returns `m_levelName` or `m_folderName` as last read by `UpdateData(true)`. The Pack slots still call `UpdateData(true)`, while `OnAllLevels` deliberately does not, which keeps its existing comment true. `selectedIndex` returns `currentIndex()`. `select` sets the index and clears the line edit when the index is -1, as `Reselect` did. `setStatus` writes Latin-1 text to `m_statusCtrl`. `runBatch` hands names, compress and a `kob::BatchReport` to `RunBatchDialog`. `showProblems` passes a caption to `ShowPackProblems`. That two-argument-plus-caption form, and `RunBatchDialog` itself, need checking in the runner header, and this file's include changes from `PackPlan.h` and `Discovery.h` to `BatchReport.h`.

There are edge cases. The initial selection now comes from `InitialSelection` on the logic's lists, which should give -1 for an empty list and 0 otherwise, matching the old `count() > 0 ? 0 : -1`. The quick-launch functions used to read the combo's entries and now read `m_logic.entries(WindowList::Levels)`. That is equivalent only because the combo is filled from exactly those entries and typed text never counted. The All (folders) re-entry guard now has to live in the logic. I should confirm it does, since the header comment claims it.

For tests, the logic tests should pin discovery order, what each button packs with which compress value, the folders made, the status sequence, the single problems box and the selection put back after an All button. The window tests can shrink to wiring: the combos show the logic's entries with the right initial selection, a press produces the archive, compression follows the box, and a -1 reselection leaves the field empty.